The test helper that starts a JACK server always runs it with a fixed period of 1024 frames at 48000 Hz. Some tests need the server's cycle, and so its callbacks, to come more often. They should be able to ask for a shorter period. Existing tests should keep today's behaviour without any edits.

Today JackServer launches jackd with the dummy driver and hard-codes "-p 1024" next to "-r 48000". With that period a cycle takes about 21 ms. A test that waits on process callbacks, or wants many cycles in a short span, cannot ask for a faster cadence. I want the period to be a constructor parameter that defaults to 1024. That way every current caller keeps the same server and only new tests pass a smaller value. I am not adding a setter or an environment variable, because the period has to be known before jackd starts and the constructor is where the server is spawned.

I make the constructor explicit so an integer never turns into a server by accident. The header's comment should say what a short period is for. I pass the value through std::to_string, and I do not validate it here, because jackd rejects unusable periods itself. A test should start a server with a small period and check that clients connect and that callbacks arrive more often than with the default.